Renaming a followed directory can stall every worker thread. For each directory that a left-behind node may have kept, the rename checks the volume once, and it does this while holding the lock that the workers also need. A slow volume, or a user who renames directories often, blocks the workers for as long as those checks take. The checks should happen without holding that lock, and the tree must still stay consistent. Separately, the collector needs to know whether a deletion listed under a name with one reading really belonged to the followed files of that name.

Today `Renamed` with a `GoneAt` holds `m_mutex` through a `lock_guard` and calls `m_tree.Rename`. That call invokes `gone` (one lstat each, up to `DirectoryTree::kRenamedNodes`) in the middle of reshaping the tree, so every worker waits on the volume. I can't just drop the lock around the callback inside `Rename`, because the tree is half-changed at that point. So I split the work. `DirectoryTree` reports up front which names `Rename` may ask about (`NamesAsked`, built on a `Sources` helper factored out of `Rename`). I look at those names with the lock released, then run `Rename` under the lock and answer it from a map. A name that was never looked at answers "not gone", because nothing proves the rename took what lies there.

While the lock is released, nothing may reshape the tree. `TakeMoves` already solves this with `m_walking`: a `Release` on another thread puts the file in `m_forgotten` instead of dropping it. I reuse that mechanism. I set `m_walking` before unlocking, and afterwards I drop the forgotten files through a new `EndWalk`, which `TakeMoves` also calls instead of its inline copy. If `gone` throws, I relock, call `EndWalk` and rethrow, so forgotten files are not leaked and the walk flag does not stay set. When no names are asked I skip the unlock, but `EndWalk` still runs after the rename, and that is harmless. Renames and `TakeMoves` both run on the collector thread, so the two should not overlap on `m_walking`. I should still check that every reader of the flag treats a rename the same way as a walk. The thread-safety and `m_walking` comments in the header need to say that `Renamed` now releases the lock too.

Inside `Rename`, the `gone` call moves down so it is asked only for nodes that actually move. `NamesAsked` skips leading nodes that will not be left behind. Once one node may be left, every later node is listed, because the tree under them will differ from what it is now. A test should block `gone` and have another thread call `Follows` and `Release` meanwhile. It should check that the released file is dropped only after the rename, that an exception restores state, and that unasked names count as present.

I also add `ReadOneWay`. It returns true only when files with that leaf exist and each one `ReadsOneWay` by its separator. That lets a one-reading deletion be trusted.